The pick-name range of each chart section's topics is written out in several places: the section lookup, the highlight drawing and the button layout each carry their own copy of the numbers. Keep one shared definition so the copies cannot drift apart when a range changes.

Right now the section source file keeps a private TopicRanges table that pairs each range with a pointer to that section's chosen-topic variable. The highlight drawing code has its own ChartTopicRanges table that repeats 15–30, 31–45, 46–54, 55–73 and 74–77 along with the topic pointers. The button layout repeats those literals again in its loops, and ShownChart lists the five topic variables in order by hand. If one copy is edited and the others are not, highlights, hover bars and clicks stop matching.

I'll move the ranges into this header as a constexpr array indexed by section 0..5, holding only first and last. The topic pointers stay private in the source file. Callers read them through ChosenTopic(section). The Warez 3×3 grid size also gets a named constant. With that in place the highlight loop can use TopicRanges and ChosenTopic, and the hover glow can use SectionOfTopic. I need to check that this keeps the Introduction bar offset and the ExitButton fallback intact. The layout becomes column helpers. A test should confirm that every button position and the SectionOfTopic result for each pick are the same as before.